When a read from the radio fails partway, for example because the radio stops in the middle of a block, nothing checks that a transfer trace is kept for later diagnosis. A dealer looking into a failed read should have a recorded trace of that exchange showing that it stalled and where it stopped.

The test ReadFromRadio.RadioThatStopsMidBlockEndsWithRetryAndLeavesTheDocument already checks that the document bytes are unchanged, that progress went 64, 128, 192, 256, and that the line is released. It says nothing about the trace. Transfers probably now keep their recent traces under $XDG_STATE_HOME/PRG-715/traces whether or not --trace is given. So the failed read in this fixture should leave exactly one kept trace. I want to check the kept file rather than anything printed, because the console session deliberately does not mention the kept copy.

I'll include safety/Traces.h for trace::KeptTraces and link/TraceText.h for radiolink::ReadTraceFile and StepText. The test should assert that there is one kept file holding one trace, and print the parse error if the count is wrong. That trace's outcome should be ExchangeOutcome::Stalled, and its last event's step should read "block 5". That pins the stall to the block after the fourth completed one. It also assumes the fixture isolates the state directory so that no earlier trace leaks in, which still needs a look in RadioFixture.